When "free now" runs on the last clean's held batch and some items can't be deleted, the app still closes the clean's toast as if everything went. Those items stay in the holding area unmentioned. The user should be told how much was freed and how many items stayed held.

Today freeNow awaits holding->purge and ignores what it returns. If the model's last batch is still this one, it clears lastBatch and lastFreed. So a partial purge looks exactly like a full one, and the items left behind are never reported. The purge task already yields the bytes freed, so I keep that value. I then count how many items are still listed under the batch id in holding->batches() after the purge. I check the holding pointer again first, because it may have gone while the coroutine was suspended. When something is left, I set a new heldLeft report on AppModel carrying the freed bytes and the item count. WorkingView shows that report as its own toast, and the toast's button clears it.

The early return stays. When a newer clean owns the model's batch, nothing is touched and no report is set. One test should force an item to be undeletable, for example by making the batch's files folder a symlink. Its expected outcome is that heldLeft becomes {0, 1}, lastFreed and lastBatch are cleared, and the batch stays listed with its one item. The existing test for the newer-clean case should also assert that heldLeft stays unset.